Script variables are indexed with 16-bit words, so once a running script creates many entries (for example through "$", which compiles texts at run time), the table fills up and new variables or expressions are refused. Scripts that run for a long time should keep working past that point.

The table hands out int indices, but YCompiledExpression operands, YVariable parts and the numeric program's make and add all store them as std::uint16_t. Because of that, the table has to refuse entries once indexLimit is reached. Texts that "$" compiles while a script runs keep adding entries, so a long script eventually runs into that limit. My fix is to widen the in-memory indices to 32 bits everywhere they are held: operands, parts (through a Part alias, with noPart becoming 0xFFFFFFFF), the Evaluator, and both signatures in this file, YNumericProgram::make and YNumericProgram::add. Then I can drop the indexLimit checks in appendEntry and addEntry.

The compiled image format stays at 16-bit words, so that boundary has to be handled explicitly. On reading, the image's 0xFFFF part must map to the new noPart. On loading, I check against operandIndexLimit and give a clear message. On writing, appendImage can now fail, and compiledImage needs to report that and return an empty image. Tests should cover evaluating an expression whose operand index is above 65535, and a round trip of a substring form with a missing start.